The load benchmark that races vora-service against a Node ws server can run several rounds, alternating which side goes first. Today each round only prints that round's figures, so judging a multi-round run means comparing noisy per-round numbers by eye. One slow round can tip the verdict either way. When more than one round runs, the benchmark should end with one summary. It should give each side's typical value of the key figures across the rounds, and say plainly whether vora-service is no worse than Node on p99 latency, server CPU per entry and join time.

Right now main loops over o.rounds. Within each round it runs vora and node in alternating order and calls print with each side's Figures. It sets ok to false if a side received fewer entries than expected or had errors. Nothing is kept once a round is printed, so the run has no memory across rounds and cannot summarise them. The alternation is there to spread machine-load drift across both sides, but each round's numbers are still noisy. The natural summary is the median per side, because one outlier round barely moves it, unlike the mean.

So I'll keep two vectors of Figures in main, one for vora and one for node, and push each round's figures into the right one right after printing them. After the loop, if there was more than one round and both vectors hold something, I'll call a printMedians helper. The emptiness check matters because a side may yield no figures in some round. It probably skips with a message in that case, so a vector could end up short or empty. Also, each median is taken over that side's own rounds, so the two sides may rest on different counts. The heading reports vora.size() as the round count, which is only exact when neither side skipped.

For the comparison I'll drive a small table of rows. Each row holds a name, a pointer to a Figures member (p99, serverCpuUs, joinSeconds) and a unit, which avoids three copies of the same code. A medianOf helper takes the vector by value, sorts it and averages the middle pair when the count is even. For each row the summary prints both medians and whether vora's is at most Node's. A last line says whether every median is at most Node's. I'm using "at most" rather than "below" because ties count in vora's favour. The summary is information only: it leaves the exit code alone, which still depends only on received counts and errors. I also need to make sure the sort call has its header included, and I'll extend the file's header comment to describe the new summary.

Testing this without a real load run is awkward. The part worth pinning down is medianOf: odd and even sizes and unsorted input. With a single round, no summary line should be printed.